The spectrum window's "Export" writes whatever the program's count arrays and HV settings hold when the button is pressed, not what the window is showing. During a running series the next record overwrites those arrays, so an operator who is looking at an earlier spectrum (a dish's file, the transfer, the last measured dish) can export a file whose header values and channel counts do not match the curves on screen. The export should write exactly the spectrum the window displays: the same five curves, channel count, measuring time, both HVs and the three impulse counts.

Today `SpectrumExportBytes` takes the whole `Program` and reads `p.counts.MeasuringTime`, `p.config.ProposedHv`, `p.config.SecondaryHv` and the three `Imp_*` counts directly. It builds the per-channel lines from `SpectrumPlotOf(p)`. `ExportSpectrum()` fetches `program()` itself and passes it through. All of this is live program state. A series in progress rewrites `CountsMatrix` and the counts under the window, so the exported file can mix the displayed curves' origin with a newer record's numbers.

The window now owns a `SpectrumCopy`, filled when its loader draws. It holds the five curves, the long record, `channelCount`, `measuringTime`, both HVs and the impulse counts. So I make the export read that copy. `SpectrumExportBytes` takes a `const SpectrumCopy&` and writes its header from the copy's fields. It builds the plot with `SpectrumPlotOf(spectrum, SpectrumViewState{})`. I pass a default view state because the export should list every held channel regardless of any zoom or cursor. `ExportSpectrum` takes the copy and still fetches `program()`, now only reading it, with the dialogs coming from `appDialogs()`, so it becomes a const reference. One option is to snapshot `program()` inside `ExportSpectrum`. That would still capture whatever is current at click time, not what was drawn, so the caller has to hand in the copy. The header comments need rewording to say "the copy shown".

The channel bound stays as `SpectrumPlotOf` computes it. The plot's channel count now comes from `spectrum.channelCount`, and a damaged count of 4096 must still yield only the 1024 held channels. The long 4096 record lives in the copy, but the export loop still goes through `plot.channels`, so I should check how `SpectrumPlotOf` treats it. The window code that calls `ExportSpectrum` still needs a look so that it passes its stored copy. Other callers of `SpectrumPlotOf` and `SpectrumLabelTexts` move to the copy as well.

The tests build the copy with `SpectrumCopyOf(*t)` and keep the existing expectations. That means the exact CP1250 bytes for a small spectrum, 7 + 256 lines at 256 channels, and 7 + 1024 lines at a count of 4096. The folder, overwrite and failure behaviour of `ExportSpectrum` must stay as it is. A further useful test would change the program's counts after taking the copy and check that the exported bytes still follow the copy.